The reliability tests that drive the save helper repeat the same steps everywhere. Each one builds an environment with QZ_GRABADOR_ORDENES set to 1, starts the helper, waits for "LISTO", and then, for each save, sends "GRABAR" and waits for "GRABADA". Every copy carries its own timeout and its own marker strings. This makes the tests long and easy to get out of step, for example a changed timeout or marker updated in one place but missed in another. The tests should read as what they check, with the sequence to start the helper and order a save written down once.

Right now the file holds several copies of the same steps for driving the helper. UnaGrabacion builds a QProcessEnvironment, inserts QZ_GRABADOR_ORDENES=1, constructs a Grabador, calls inicia, waits 60000 ms for "LISTO", orders "GRABAR" and waits 60000 ms for "GRABADA". The kill-after-restart test, the another-user test and the log-of-the-other-file test each write out the same environment setup and the same start-and-wait sequence themselves. The save loops repeat the order-and-wait pair too. None of this is wrong. But the 60000 ms and the marker strings now sit in many places, and the parts that differ between tests get lost among the shared setup.

I'll pull out three small free functions next to UnaGrabacion. PorOrdenes returns the environment with the orders flag set. Listo calls inicia and returns the result of waiting for "LISTO". Graba sends "GRABAR" and returns the result of waiting for "GRABADA". I'm having them return bool rather than assert inside, and that choice matters. gtest's ASSERT_* macros only return from the function they appear in, and they need a void return type. If the check lived inside a helper, the test body would keep running after a failure. Returning bool lets each caller choose EXPECT_TRUE or ASSERT_TRUE exactly as it does now. It also keeps the `<< grabador.salida()` diagnostics at the call site, where the message stays as useful as before. The another-user test also needs a plain bool, because it collects failures into rechazos instead of asserting.

One alternative is a fixture or a class that wraps Grabador. That would be too much for this. The tests build several Grabador instances with different environments and parameters, and one test also calls comoUsuario before starting, so free functions fit better. For the same reason, PorOrdenes returns the environment by value. The another-user test takes that copy and adds HOME and ODBCSYSINI before handing it to its Grabador. The other tests pass PorOrdenes() straight into the constructor. That should work if Grabador takes the environment by const reference or by value, which I still need to check. If it keeps a reference, a temporary would dangle, and I'd have to keep a named local instead.

There is one detail in the log-of-the-other-file test. It used to build one entorno and reuse it for both the first Grabador and the later `inicio` one. Since the value is always the same, calling PorOrdenes() twice gives an identical environment, so nothing changes. The `inicio` run stays on a bare inicia() plus terminaSolo, because that case expects the helper to refuse and never print LISTO. Calling Listo there would wait 60 s for a marker that should not appear, so it has to stay as it is.

The 3-iteration loop collapses to a one-line for with ASSERT_TRUE(Graba(...)). ASSERT still returns out of the test body on failure, so the behaviour matches. The 2000-iteration loop keeps its early-exit condition on despues and only swaps the pair of calls for Graba. The order in which messages are sent and waited on stays the same in every test. That matters because the helper works from orders on its stdin, so any reordering would change what the tests do.

No new test is needed, since this is a pure restructuring. The check is that every Reliability test still builds and behaves the same on both the embedded path and the ODBC path. On a failure, the log output should still be printed at the failing call site.